The learners are tied to the driver's whole run state. A full IAMB or edge-exclusion run also writes its result to a log file in the working directory and to stdout. So nobody can call a learner as a library and get the learned graph back. The tests must switch into a scratch directory, capture stdout and parse a text block out of the log to check a result. The learners should take only the settings they use and return the learned graph and the number of tests performed. Reporting should stay with the caller.

Right now every learner entry point takes a `run_state`: `iamb_target`, `run_iamb`, `edge_exclusion`, the CI statistic and p-value helpers, and even `estimate_covariance`. That struct carries the data, the variable names, alpha, the exact-test flag and the thread count all together. A whole run returns nothing useful. It appends its timing and a matrix block to "res.txt". This test file works around that with `written_matrix`. The helper changes into a temp dir and swallows stdout. It then looks for the "\n\n\n" separator in the log and checks that the log ends exactly n_vars*(n_vars+1) characters later. Only after that does it decode '1' characters into a `ByteMatrix`. The check is fragile, it is coupled to the log format, and it says nothing about how much work the learner did.

The root cause is that computing a structure and reporting it live in the same function, and the learners read their knobs from the driver's state. I split these. The learners will take a small setting value: the test kind (Fisher z or Student t, with the case count), alpha, the thread count and the variable names. Whole runs will return the graph plus a count of tests. `run_state` moves to common and keeps only the data. Covariance estimation takes just the data matrix and a thread count. The variant becomes an enum instead of a bare 1 or 2. I could instead keep `run_state` as the parameter and simply add a return value. But the file writing would stay inside the learner, and every caller, including the budget tool, would keep depending on driver fields it does not need.

In the tests I want the old ergonomics of tweaking `state.alpha`, `state.exact` or `state.n_threads` case by case. So I derive a local struct from `run_state` that holds those three fields and builds the setting on demand. `sample` returns it, and the threshold tests keep assigning alpha directly. The covariance is now computed once per model and passed into `run_iamb` and `edge_exclusion`, since the learners no longer estimate it themselves.

Edge exclusion needs care. The log showed the graph as the union with its transpose. The returned graph probably marks each pair in only one direction, so the test symmetrises it before comparing it with the blanket matrix. The IAMB run graph is compared directly. The one-variable case must still give a 1×1 zero matrix for both variants and for edge exclusion, with no candidates and no pairs. The two-thread run must agree with the per-target loop.

The new return value lets the tests pin down more than the graph. Edge exclusion tests each unordered pair once, so its count should equal exactly n(n−1)/2. IAMB tests every other variable for every target at least once, so its count must be at least n(n−1). Tests that still loop over plain ints for the variant get an overload of `learn_all_targets` that casts to the enum, and the direct `iamb_target` calls get an explicit cast, so the threshold cases barely move.

Other places need updating too. `blanket_learner` takes the setting and the variable count and builds its CI engine from the test setting. The budget tool passes the setting alongside the data and now pulls in the structure reporting itself. The covariance tests pass the thread count explicitly instead of setting it on the state. The driver probably needs to take over writing res.txt and printing, and that still needs a look.